Printed letters come out wrong in three ways. With a dark desktop theme the text is drawn in the theme's light window-text colour and can barely be seen on white paper. Tabs in the letter do not line up with where the letter's box puts them. The page order and colour chosen in the print dialog are ignored, so the queue prints in its own order and colour mode. Printed output should follow the text box and the dialog, in black ink.

Today TPrinterCanvas::Begin sets the pen from the application palette's active WindowText colour, so a dark theme gives light ink on the page. I want black regardless of palette and will drop the palette includes. TextOut currently measures the whole string with horizontalAdvance and draws it in one piece, so a tab gets whatever width the font gives it. The memo's wrapper, though, now advances a tab to the next stop using the shared tab_stops.h rule. The page has to follow the same rule, or the box's line breaks and the printed positions drift apart. So I split the text on tabs and place each piece at the next stop after the previous piece's end, measuring in the printer device's font. The fill width becomes the ceiling of the final position. Leading and trailing tabs give empty pieces, which still move the position, and that is correct.

For SetChoices, Qt's CUPS engine does not pass the dialog's page order or colour, so a colour queue whose default is monochrome prints grey. I add "outputorder" and "print-color-mode" to the job options from the edited printer, replacing earlier values rather than appending duplicates, and I update the header comments to match. A test should print a line of tabbed I's and check two things: the memo breaks the line at the count its stops allow, and the ink starts on the page at multiples of the page's tab stop distance.